Line names in the diagram often sit on top of other drawing, even where there is clear room nearby. A name is only tried at a few fixed spots beside its line: each end and two points in between, just above or just below. When all of those are covered, it lands on the least-covered one, though a clear spot may lie a little further along the line or slightly farther from it. Names should find free space close to their own line whenever some exists, so they stay readable and clearly belong to it.

Today placeName builds four x positions: the left inset, the right end, and the two third points, swapping the first two when rightFirst is set. It tries each one above and below the line at exactly lineGap. It returns the first box the obstacles do not touch, else the one with the least cover. That coarse grid is the cause: any gap narrower than a third of the width, or a spot a few pixels farther from the line, is never tried. Also, when the name is wider than the area, right falls below left, which I clamp with std::max.

I want a finer search, ordered so that nearness to the line wins over position along it. The gap grows from lineGap in steps of 2. For each gap I try above, then below, and for each of those I sweep x in steps of 8 from the preferred end. I also make sure the far end itself is always in the list, because the step seldom lands on it exactly. I limit the gap to three name heights beyond lineGap, since past that a name no longer reads as its line's. The least-covered fallback stays restricted to boxes right beside the line (gap == lineGap), so a crowded name still hugs its line rather than drifting off.

Tests should pin down three cases. First, a free slot between the old third points is now found. Second, a clear spot slightly above is preferred over a covered one at lineGap, but nothing beyond the three-height limit is chosen. Third, with rightFirst set, the sweep starts from the right. A name wider than the area should not break the search.